When I scrub back through the run's history, the window title still reads like the live run: tick, predator and prey counts, and the mode. Nothing says that I am looking at the past or how far back. The title should say so, for example "1,000 ticks back", and say nothing while I am at the newest tick.

Today windowTitle builds the string from the tick, the grouped predator and prey counts and the mode name when the mode is not normal, then ends with the key hint. WindowApp::refreshTitle passes it only world state and flags, so a rewound view looks the same as a live one. I'll give windowTitle an extra ticksBack argument that defaults to 0. That keeps other callers and the existing title tests unchanged. The header comment needs updating to describe the new part. The caller computes the value as run_.newestTick() minus run_.tickNow(). I'm keeping that arithmetic in WindowApp rather than passing the run into the pure formatting function.

The segment goes after the mode and before the key hint, uses groupedCount, and is singular at exactly 1. It appears only when ticksBack is greater than 0, so zero and any negative value add nothing. Tests should cover three cases. First, 1000 gives "paused · 1,000 ticks back" right before the hint. Second, 1 gives "1 tick back". Third, 0 puts no "back" anywhere in the title.